The market fuzz harness no longer replays reliably. Building a market now involves chance and quantity draws, so what a single input exercises depends on the random state left by earlier inputs, and a reported crash may not reproduce on its own. The harness also never tries a negative price column. Each input should replay the same way every time, and price columns outside the valid range should be covered.

Today `LLVMFuzzerTestOneInput` writes the input as the stock record under an empty price record, then as price record 1 under a fixed stock record. Each time, `MakeMarkets` builds a `CMarket` for every line limit in {0, 3, 214, -1} and every price column in {1, 7, 8}, with a people factor of 5, and `UseUp` takes from it until it is empty. The market constructor now calls `CUtil::Random` for each entry's chance roll and for its quantity draw. Nothing seeds the generator, so the draws depend on whatever ran before. Entries that stock in one run may be skipped in the next, and a crashing input handed back to the binary may take a different path.

I will seed the generator from the input's size at the top of each call, before either record form is built. That makes a run depend only on its own bytes, and inputs of different sizes still get different draws. A fixed constant would also replay, but it would give every input the same draw sequence. Seeding from the content would need a hash for little gain. I still need to check that a seed of 0, from an empty input, is acceptable to `SetRandomSeed`. The market now clamps `priceColumn` instead of treating an invalid one as a zero markup. So the column set should include -1 and a high value, 9, which is probably past the last column; 8 is dropped. The header comment should say that draws are seeded by size. A useful check is that replaying the same corpus file twice takes the same path.